When kordel's desktop program is given more than one design on the command line, only the first is opened (or printed with -p), and nothing says what happens to the rest. They should be named on stderr without changing the exit status. A kordel built without the desktop program (KORDEL_DESKTOP=OFF) should also say why it stops when the desktop is asked for, with or without a design, and point to --batch. Wrong arguments should still be refused with the usual message and usage.

CheckDesktopCommandLine runs before the window system starts. It takes the argument list and an error stream and returns a status such as kBatchOk or kBatchUsage. Today it rejects bad options, for example "--print-to" with no printer name, and prints the usage. When it accepts a line with several designs, the extra designs are dropped with no word. I'll keep the status at kBatchOk in that case but write one line saying which design is opened or printed and which are not. The wording lists one leftover as "b.kdx is not" and several as "b.kdx and c.kdx are not". Options such as --nosplash can sit between designs and must not count as designs. With -p the verb is "printed". --register opens nothing, so it prints nothing at all.

For builds without the desktop, I'd rather have a dedicated RefuseWithoutDesktop next to the check than scatter #ifdefs through main. It should reuse the same parsing, so a bad option like --frobnicate still gets the plain "unknown option" line plus usage. Every valid desktop request, whether empty, one design or several, gets the built-without line, then usage, and always returns kBatchUsage. The several-designs case must not also print the one-design-at-a-time note. Main then needs to call it in a desktop-less build, which still needs a look.

Tests should pin the exact stderr text and status for each of these cases.